Cropping and resizing a FIT image treat its header badly. A resize throws the header away and writes a fresh 16-bit one, losing the user's cards. A crop only fixes the two sizes. The header should follow every geometry change, and the declarations should say so.

Today ExtraireZoneFit ends with FixerDimensionsEnteteFit, which probably just rewrites NAXIS1 and NAXIS2. The private Redimensionner goes further and calls CreerEnteteFit with 16 bits and 0 to 65535. That replaces the whole header, so every other card of a resized image is lost. Neither step accounts for other cards that may depend on the geometry. I want both to go through one routine, EnteteApresGeometrieFit, which the translations, mirrors and rotations will also call. Then "the header follows" means the same thing everywhere, and any card that depends on pixel positions can be fixed in one place rather than patched per operation.

Redimensionner can write into the source itself or into another object. When the target differs, it must first take the source's header (cible.Entete = image.Entete) and only then adjust it. That makes the copying variant consistent with the comment that it carries the source's header. The declaration comments for ExtraireZoneFit and RedimensionnerFit need the same wording as the other geometry functions.

Tests should pin that a custom card survives a resize and a crop, that NAXIS1 and NAXIS2 take the new size, and that resizing into another object brings the source's header. They should also pin that a refused crop leaves the header untouched.